Mesh XML floats are not checked. An attribute reading "nan" or "inf" goes straight into the mesh binary. So does a number too large for a float. Today that large number is even read as 0 without any notice, because the parse gives up on it. Such values can corrupt geometry or bounds without anyone seeing it. The converter should instead refuse any non-finite float that would reach the binary, naming the attribute, its text and its element. Parsing should also report an out-of-range number faithfully: a value too large becomes an infinity of its sign, and a value too small becomes 0.

Right now ParseFloat strips leading whitespace and runs std::from_chars into a float. Any error code gives 0.0f, and that includes result_out_of_range. So "1e50" quietly becomes 0, just as an underflow like "1e-50" does. RequiredFloat simply returns whatever ParseFloat gives. It also passes through "nan" and "inf", because from_chars accepts those as valid floats. Nothing stops a non-finite value from reaching the binary, and an overflow is hidden as 0 in a way that cannot be told apart from real text.

I want to keep ParseFloat lenient and keep its contract that text which is no number gives 0. I also want it to be truthful about range. On result_out_of_range I have to decide whether the number overflowed or underflowed, and from_chars does not say which. So I parse the same text again as a double. If that succeeds, I compare its magnitude against the float maximum. If the double also fails, the exponent decides: the value is too small only when an 'e' or 'E' is followed by '-'. I look for the exponent only within the consumed range result.ptr. An overflow returns an infinity with the text's sign, and an underflow returns 0. I could instead fail inside ParseFloat, but that would change every caller. Lenient callers such as ParseColour probably rely on the no-throw behaviour, so the check belongs in the Required* layer.

RequiredFloat then passes the value to a helper that fails when !std::isfinite. The message gives the attribute name, the raw text and the element position through Where. I also add OptionalFloat, which checks the attribute the same way when it is present and otherwise returns the fallback. RequiredColour applies the check to each of the four channels. Other serializer code that reads floats or colours directly probably needs to switch to these helpers. The header comment should document the new overflow and underflow rule.

Tests should pin down several cases. "nan", "inf", "-inf" and "1e40" on a required float should raise with the attribute named. "1e-50" should parse to 0 and be accepted. ParseFloat("-1e40") should give negative infinity. A value too large even for a double, such as "1e400", should still overflow to infinity, and "1e-400" should give 0. An absent optional attribute should give its fallback, and a colour with one bad channel should be rejected.